When an argument error's message cannot be turned into text, relabelling it with the "argument 'name':" prefix fails. The str() failure then replaces the caller's original error. That original error should still reach the caller, unprefixed. Interrupts such as Ctrl-C or SystemExit must still end the call.

Today label_argument_error wraps PyObject_Str(error) in check(). If the exception's __str__ raises, that new exception probably propagates through check(), and the argument error the user actually made is lost. A broken __str__ should not hide the real problem. So when str() fails, I take the raised exception and decide what to do with it. If it is a panic, I rethrow it with rethrow_python_panic, as panics are handled elsewhere. If it is an ordinary Exception, I drop it and restore the original error as it stands, without the prefix. Otherwise it is a BaseException such as KeyboardInterrupt or SystemExit, and it must not be swallowed. I raise it instead, with the original error attached as its context via PyException_SetContext, which steals the reference.

Tests should pin down three cases. An argument error whose __str__ raises ValueError comes back unchanged, with no prefix. One whose __str__ raises KeyboardInterrupt surfaces the interrupt, and its __context__ is the original error. One whose __str__ triggers a panic is rethrown as a panic.